Saving a map layer looks up the layer's save file names (the target files and the ~.Save, ~.Done and ~.Swap markers) several times in one save, each time probing the folder. That is wasted work, and slow on network folders. One lookup per save should do unless recovery moved files.

Today SaveLayer already holds the names in `n`. It then calls recoverLayerSave with `L.FileName`, which runs saveNames again internally. Afterwards SaveLayer calls saveNames a third time before it checks the markers. Each call reads the folder and may probe for existing spellings of every marker, so a quiet save with nothing to recover pays for this three times. The fix is to hand the names already found to recovery through a second recoverLayerSave overload that takes a SaveNames. The string overload stays for other callers and just forwards to it.

The re-lookup after recovery cannot be dropped outright. When recovery renames or removes files, the markers' existence or spelling on disk may no longer match `n`. So I redo saveNames only when `recovery.acted` is set. A test should check that a clean save reads the folder once. It should also check that a save which first completes an interrupted swap still sees the markers as they are afterwards and decides correctly whether to write the layer.